Converting local date-times to Unix time is slow when an installer handles many archive entries, because each conversion goes through mktime, which rereads the time zone data on every call. It should be cheaper while giving exactly the results mktime gives. That includes times near a clock change, in zones that shift by half an hour, and out-of-range fields such as 30 February, which mktime normalises. Any difference would record wrong modification times on installed files.</reasoning_effort>

Today `LocalDateTime::toUnixTime` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime` every time. Archive entries often share the same hour, so most of that work is repeated. My plan is to move the mktime call into a helper and keep a `thread_local` record of the last hour asked and its start. A time in that hour becomes the start plus `minute * 60 + second`. I accept it only when the fields are in range, the hour start is not -1, and `platform::localTime` shows exactly the requested fields back. Otherwise I fall back to mktime.

The round trip is what makes this correct. A shortcut that assumes an hour is always sixty uniform minutes breaks where the clock moves mid-hour, and Lord Howe shifts by thirty minutes. Out-of-range input such as day 30 of February, or minute 60, has to skip the shortcut so mktime can normalise it. Ambiguous times in the repeated half hour are the case I trust least. The cached start may point at a different occurrence than mktime picks, so the test has to decide that.

The test sets TZ to Australia/Lord_Howe and walks the 2022 days around 3 April and 2 October. It covers hours 0 to 3 and minutes 0, 1, 29, 30, 31 and 59, and checks each result against a direct mktime call. Going in order exercises both cache hits and misses. It also checks that 30 February equals 2 March. It needs POSIX for setenv and tzset, and it restores TZ afterwards.